The main window and its view navigator read and write user settings through a process-wide accessor. Startup, closing, the startup dialog, opening the last plan and every drawing pass reach that global. Two windows, or a test, cannot each have their own settings, and a change made in one place can silently differ from what another reads. The window also seeds its own copies of the zoom step and drawing mode at startup, duplicating what the view already holds. I want the window's own settings to be the single source for itself and its navigator, with no duplicated view state.

Today MainForm::Create, closeEvent, RunStartupChoice, OpenLastPlan and Drawing all call AppSettings() directly. The ViewNavigator does the same: Measuring copies AppSettings() into drawing_.settings, ShowOpenedPlan checks useSavedZoomAndPosition through it, and the TextScalingOff guard zeroes and restores textScaling on the global. MainForm already has a settings_ member, since the other command handlers such as SetBlackAndWhite and CycleFormat are moving to it. So the window and the navigator could end up reading two different Settings objects, and a fit could zero text scaling on one while drawing reads the other.

The fix is to give ViewNavigator a Settings& at construction and pass settings_ from MainForm, so both share one object. I prefer that to having the navigator keep calling the global and keeping it in sync with the member. Syncing is exactly the duplication that causes drift. A reference also lets PlanSession reach the same settings through the navigator instead of the global. Inside MainForm the local Settings& s in Create and closeEvent simply binds to settings_. The last plan name and Drawing's copy come from settings_ too, and WriteLastSettings on close gets the same object the rest of the session changed.

The second part is the duplicated view state. Create currently sets state_.fitZoom = 32 and state_.metricMode = s.metricMode, and SwitchMode sets state_.metricMode as well. The navigator is taking over the zoom step itself, with its own zoomStepValue_. Each plan's zoom, origin, fit zoom and metric flag are parked on the Plan when the person leaves it and restored when they return. So those ActivePlanState fields no longer need seeding here and those assignments go away. I still need to check that SetUpUnits, which Create already calls, sets the navigator's starting zoom step properly. Dropping the explicit 32 should probably not change the first fit. I also need to check that nothing else still reads state_.fitZoom or state_.metricMode.

A test should build a MainForm with its settings and confirm a few things. The navigator's Measuring and Drawing both reflect a change made to those settings without touching the global. A fit leaves textScaling as it was afterwards. Closing writes the window's own lastPlanName. Switching between plans shown in different units should restore each plan's mode and zoom step.